The recorder's names make test code hard to read. The state checks are called recorderCurrentMatrix, recorderCurrentColor and so on, while recorderColor, recorderLighting and recorderLineWidth are the calls the seam uses to set that state. So a getter and a setter for the same thing differ only by the word "Current". Tests should read the state as recorderMatrix(), recorderColor(), recorderLighting(), recorderLineWidth() and recorderRasterPos(). The entry points the seam uses should have names that clearly mark them as record actions. Behaviour must stay the same.

Today the header declares two groups of functions. The queries are recorderCurrentMatrix, recorderMatrixDepth, recorderCurrentLighting, recorderCurrentLineWidth, recorderCurrentColor and recorderCurrentRasterPos. The seam entry points are recorderBegin, recorderVertex, recorderEnd, recorderColor, recorderLineWidth, recorderLighting, the matrix and attrib push and pop, recorderRasterPos, recorderBitmapCharacter and recorderClear. The shorter names go to calls that callers are told not to use directly. The names tests actually use carry the extra "Current". I want the short noun form for the queries and a verb prefix, record, for every seam hand-off. C++ overloading would let recorderColor() and recorderColor(colour) share a name. But then one name would both read and write state, which is exactly the confusion I am removing, so I am using distinct prefixes. recorderMatrixDepth and the recorded* accessors keep their names.

This is a pure rename, so none of the function bodies change. The recorder's definitions need the same new names. Every seam function that forwards while recording needs updating, from seamBegin through seamBitmapCharacter. Tests that call the recorderCurrent* queries need updating too. recorderClear becomes recordClear, and its callers, probably test setup, still need checking. Anything else that calls the old seam-side names directly also needs a look. The existing tests should pass unchanged apart from the names. It is worth confirming that a colour, line width, lighting flag, matrix and raster position set through the seam come back from the new queries.